The demo scene can only plug in devices while it is being built, because it sets up the server's side and the taps' side together inside its constructor. The screenshot tool and tests need to plug a device in afterwards, for example an HDMI output, and still have sessions play on it. The scene's comment should also count six devices.

Today each device in the DemoScene constructor's loop goes through hal_.addDevice, and then a SimTapPlatform::Device with the same uid is built and passed to tap_.addDevice. That device gets the demo sample rate, a stereo float output stream if the spec has outputs, and a mono float input stream if it has inputs. Outside code can reach hal() and audio(), and hal().addDevice would register just the server's side, so a session would have nothing to play on. I considered exposing the tap platform, but that makes every caller repeat the pairing.

Instead I'll lift both halves into one public addDevice(const SimDeviceSpec&) that returns the HAL's AudioObjectID. The constructor loop will call it, keeping the speakers and mic id capture for the defaults. The header comment changes to six devices and names the HDMI output. A test should plug a device in after construction and check that a session can play on it.